CaptureStack returns stacks that begin at the wrong frame when the program runs under a sanitizer. The sanitizer wraps backtrace, so its interceptor frames appear at the top of the stack. Callers should always get a stack that starts at their own frame, plus whatever they ask to skip.

Right now CaptureStack bumps skip by one to drop its own frame. It sizes the buffer at kMaxFrames + skip, calls backtrace, and copies frames from index skip onward. That assumes backtrace's first entry is CaptureStack itself. Under a sanitizer, backtrace is intercepted, and the interceptor's frames come first. So a fixed offset leaves junk frames at the top. Adjusting the constant would not work either, because the number of interceptor frames varies by build.

Instead I anchor on __builtin_return_address(0), which is an address inside our caller, and scan for the first frame equal to it. The function is already noinline, which keeps that return address meaningful. If no frame matches, I fall back to index 1, the old behaviour. I add 8 slots of headroom for the extra frames and cap the output at kMaxFrames. A test should check that the first returned frame falls within the caller's function, with skip set to 0 and set to 1.